When a fetch follows redirects, callers cannot learn which address finally answered, so relative links on the page resolve against the wrong base. Also, when a retry's final response succeeds with no body, the receiver never hears that it began, so an earlier attempt's text survives.

Today FetchInfo carries only the final status and the Retry-After delay. Nothing reports the address that gave the final response, so anything that resolves links, for example under --links, has to use the address it asked for. That is wrong after a redirect. I add a finalUrl string to FetchInfo that is empty when the requested address answered itself. It probably has to be filled from HttpRequest, taken from libcurl's effective URL only when more than one request was made. An empty value saves callers from comparing addresses.

For BodyReceiver, Begin is now promised for every successful final response, including a 204 or Content-Length: 0, which then gets no Take. The comment has to say so. ReceiverStream::Finish therefore needs the headers, so it can call Begin when no body started and the status is below 400. Tests should pin down two cases: a retry whose answer has no body leaves an empty text, and links after a redirect resolve against the new address.